Opening a project makes the launch wait while the tags file is read, even when the tags are never used in that session. The tags should be read only when they are first needed, and opening and closing a project without touching its tags should leave the file as it is. A damaged tags file must still be restored from its backup copy, with the usual message, when the tags are first used.

Right now `CProjectTags::Load` runs `CSafeSave::Load` and the XML parse synchronously inside `LoadFolderTree`, so opening a project pays for the tags up front. My plan is for `Load` to remember the path and start only the parse on a thread of its own. The safe-load work beside it (stale files, the backup copy, its message) and the swap into `m_pStore` wait until first use on the interface thread. `GetStore`, `FindTag`, `Save` and `TakeSnapshot` go through one accessor that finishes the pending read, which means the members become mutable. The early store counts only when the file the safe load asks for is the original path. Otherwise, for example when it falls back to the backup copy, that file is parsed again and the early store is deleted. `Release` must drain the future, and if no thread can be started the file is simply read on first use.

The test should pin down two things. First, after load and close with no tag access, the file's bytes are unchanged. Second, with a half-written file and a good `~` copy, loading shows no message yet. A case-insensitive `FindTag` then finds the tag, the restore message names the file, and the file comes back. The benchmark should probably switch to process CPU time so that the tags' thread is counted.